When a TIFF page is LZW-compressed, such as an 8-bit grey scan written with the horizontal-differencing predictor, OCR does not read its text, though CCITT pages work. Such TIFFs are common scanner output, so these pages should get a searchable text layer like any other.

Today the ccittfax branch of greypixels hands its bytes to decodeccitt. That function wraps the data in a one-strip little-endian TIFF and lets libtiff decode it, but every tag is fixed for fax data. Bits per sample is 1, the compression comes from the sign of k, photometric is 0, and T4 options come from k. Row bytes are sized for one bit per pixel, and the black-is-1 inversion also happens inside the function. LZW with a predictor is exactly the sort of strip libtiff already decodes. So I would rather describe the coding than write a second decoder next to it. A small record holds compression, bits, samples, photometric, predictor and T4 options. The wrapper also writes the samples-per-pixel and predictor tags, and it sizes rows as width × samples × bits, rounded up to whole bytes.

The inversion is CCITT-specific, so it moves out to the ccittfax caller. The error text no longer says CCITT. Whether the LZW pages actually reach this path with their predictor intact still needs a check in the image-description code. The test writes three lines of 40 letters at 300 dpi as an 8-bit BlackIsZero TIFF, with compression 5 and predictor 2. It saves the file with OCR on and expects one page whose words match within 12.